The status label at the bottom of the main window should be exactly as tall as its set number of text lines. Today its height also counts the label's margin on top and bottom. The strip should match the text it is meant to hold.

In the ZUVf constructor, lb_statbar is set to word-wrap, to align top-left, to ignore its horizontal size hint and to take a fixed height. That height is fontMetrics().lineSpacing() times kStatusLines, plus twice margin(). I want the height to be only the line spacing times kStatusLines, so I will drop the margin term. I keep the fixed height and do not switch to the label's size hint. A wrapped label with an ignored horizontal policy would give an unstable hint as the message length changes. The fixed value is what keeps the window from jumping.

The risk is a nonzero margin on lb_statbar, whether set in the form or elsewhere. Without the term, the bottom of the last line could then be clipped. That still needs a look, and if the margin is set it should be zero. A test should check that the label's height equals lineSpacing() times kStatusLines. It should also check that a message of kStatusLines wrapped lines still fits.